On the catalogue page, the document labels (奇门理论, 命理基础 and 三世因果劝世文 as text, and 使用说明, 符咒心得 and 祝由须知 as web pages) should each open their own document in a window of the right kind. Clicking the same label again should bring the open window to the front, not open a second copy. Today the page just passes the label's bare command name to the main window, with nothing to say which page asked. A new web page window also starts with no caption. The catalogue should behave like the rest of the program's document entry points.

Right now the catalogue page's labelClicked handler looks up the CatalogueLabel and hands its command string to window.runCommand, whatever that command is. For document labels the command is OpenTextFile. Run that way, the main window learns nothing about who asked. The file-command handling that names a holder for its messages and reuses an already open document is probably not reached at all. On top of that, AppState::OpenWebPage registers the window with an empty caption, so until a page loads nothing can find it by caption.

I'll send OpenTextFile labels through RunFileCommand and name 目录 as the holder of any message it raises. If it reports that it handled the command, I return. Otherwise I fall back to runCommand, so every other label keeps its current route. Changing runCommand itself for every caller would be broader than needed, since only the page knows it should be named as the holder. In OpenWebPage I'll give the window the design caption 使用说明 at once and keep it until the page's title takes over after loading. The catalogue page file needs to include file_commands.h.

The test fixture has to call InstallFileCommands alongside the dialog and talisman setup. The new test goes through all six labels. For each one it clicks and waits up to 20000 ms for a window with the expected caption, because a web page's caption comes from its title only after loading. It then checks the window's kind and clicks again. The window count must not change, and ActiveWindow must be that same id.